Recording a hotkey that uses Print Screen, or a key the toolkit gives no label, goes wrong today. Print Screen is stored as an unnamed raw key rather than as a named key. A key with no label still counts as a valid hotkey, yet the host reads hotkeys by their labels and can never register it. Print Screen should record as a named key labelled "Print Screen". Any combination that contains a label-less key should be rejected.

In `inputKeyOf`, a toolkit key is looked up in `kNamedKeys`. Any key not in that list becomes an `InputKey` carrying the raw toolkit value and whatever `ui::key_label` returns. The toolkit has no print-screen constant, so Print Screen falls through to that raw path. Only the platform table names the key, as `VUI_KEY_NAMED | VUI_KEY_PRINT_SCREEN`. I plan to add a special case after the loop that maps `ui::from_platform_key` of that value to `keys::kSpecial + 0x115`. I am not adding a row to `kNamedKeys`, because that list pairs toolkit constants and none exists here. Separately, `isValidHotkey` accepts a lone unnamed key today, which the current test expects. I plan to reject any key with an empty `keyLabel` up front, because the host resolves hotkeys by label.

The parser side changes with this. The hotkey table gains "Print Screen", "=" and "*", and "+" moves to the numpad add key. That part probably needs its own review. In this test file I plan to add a Print Screen row that expects the stored id `keys::kSpecial + 0x115` and the label "Print Screen". I also plan to flip the `unnamed` case to false and add `{control, unnamed}` as false, so that a modifier does not rescue a label-less key.